The pixel-for-pixel comparison between the bare-tiles reference and the cube scene needs to be checked against the scene as designed, using its exact meshes. Capture and bench runs also need a way, named `--exact`, to draw the cube scene that way. Without this, the test and the tools may compare against something other than the intended picture.

The test DrawsTheScenesOwnPicture steps through moments of every tile variant. At each one it expects more than 20000 lit pixels and zero differing pixels between the scene's picture and the bare-tiles reference. The cube scene now has a global switch, CubeVom::exact, that picks its designed meshes. The capture and bench tools set it from a new `--exact` option. The reference is meant to match the scene as designed, so the test should turn the switch on for its whole run.

I set CubeVom::exact to true at the start of the test and reset it to false at the end. The reset matters because the flag is static, and later tests in the suite and fixture probably rely on the default. One edge case: a failing EXPECT does not return early, so the reset still runs. An ASSERT or an exception would skip it, though, so an RAII guard or a reset in the fixture's teardown is worth considering. What the test should pin down is that there are zero differing pixels in exact mode at every case.